The tests for the numbering helpers only check a few chosen current numbers. Padding, the card number text, the Write caption and the step up/down limits each get sample points, while the card value is already checked against the card number for all of 0–99999. Extend that exhaustive check so the caption and the stepping limits are also confirmed for every current number. A mismatch at any value would show or write the wrong number on a card.

The encoding test already loops over every current number from 0 to 99999. For each one it formats cardWords(current).value() as ten zero-padded digits and asserts they equal cardNumber(kPrefix, paddedCurrentNumber(current)). The numbering tests cover the same helpers with hand-picked samples. There are padding thresholds, two cardNumber examples, one writeCaption example at 1001 and five stepping rows. Those samples can miss an error between the points, and the padding and cardNumber cases are already implied by the loop.

So I fold the rest into that loop and rename it to CardNumbers. I keep the padded string once. For each value the loop now also checks three things. The caption must be "Write \r\n" plus the digits plus "\r\n To Card", which ties it to the digits the card value makes rather than to a literal. mayStepUp must be true exactly when current is not 99999. mayStepDown must be true exactly when current is not 0. The stepping asserts stream current so a failure names the value. I also put actual-first in the cardNumber assertion. The sampled PaddedCurrent, CardNumber, WriteCaption and Stepping tests in the numbering test file become redundant, so I drop them and leave a comment pointing to encoding_test.cpp. The string include is needed for the std::string concatenation.